The benchmarks that time "Create SD Card" and the SFC image write each spell out the same steps inline: render the card bitmaps and die if that fails, write the SFC image and die on an error or a skipped row. Each also handles its own work folder, removing the temporary one by hand at the end. The baselines then move the slots and the configuration in one combined call. I want these shared steps in one place, so every benchmark times the work the same way and cleans up the same way. When the engine's result reporting changes, the benchmarks should not drift apart.

Today main calls WorkFolder to get a plain path, builds Paths from it, and at the end removes the folder with remove_all only when argc <= 1, meaning no folder was given. The createSdCard lambda calls CreateCardBitmaps and dies unless the result is CreateCardResult::Done. It then calls WriteSfcImage and checks the write. When the result is not Complete it dies with the first skipped message, or "nothing". The card image benchmark repeats that write check in its own engine lambda. This is duplication that can go stale, and the manual cleanup is skipped whenever something dies partway through.

I'll move the render and write steps into a shared support header as RenderCard and WriteImage. The death messages and the CompileResult checks then live once, and this file no longer needs the CreateCardBitmaps or SfcImage includes. WorkFolder becomes an object that owns the folder, and the code uses root.path() wherever the path is needed: for Paths and for MeasurePairs. Removal of the default temporary folder moves into that object, which should keep a folder the user names, so the trailing remove_all goes away. It is worth checking that it removes only in the default case, as the usage line promises. The files this benchmark creates itself, the picture copies and the image copy, are still removed explicitly before return.

In the baseline, the local Fd class in MoveBytes is dropped in favour of UniqueFd from data/FileIO.h, so OpenEmptied returns that. MoveSlotsAndConfig splits into MoveSlots and MoveConfig(image, base, buffer). The configuration block then has an explicit base, which is 0 here and in the card image benchmark. A split is better than adding a flag to the combined mover, since a future baseline can place the configuration elsewhere or leave it out. The multiprofile benchmark's own byte mover is being reworked alongside and needs its own look.

To verify, I check that the benchmark still reports the same workload, that the baseline still writes the 32 configuration sectors and the device map sector at offset 0, and that a run with a given folder leaves the image and the pictures in place.